The game server and the relay each carry their own private copy of the code that turns a socket's IPv4 address into host-order address and port, and back again. The registry also defines its own client address type, with its own equality and its own "a.b.c.d:port" formatting, which duplicates what the relay already uses for endpoints. These copies can drift apart, for example in byte-order handling or in how addresses are printed in the log. Both programs should share one definition of an IPv4 endpoint and one set of conversions, with join log lines and address text unchanged.

Right now the server file has two helpers in an anonymous namespace. toClientAddress reads sin_addr and sin_port through ntohl and ntohs. toEndpoint builds a sockaddr_in with AF_INET and htons/htonl. The relay has the same pair, named toIpv4Endpoint and toSocketAddress, working on Ipv4Endpoint. On top of that, the registry declares ClientAddress with fields ipv4 and port, plus operator== and formatClientAddress. So the same idea is spelled three ways, and only the formatting has a test.

I'll make the relay's Ipv4Endpoint the single type and turn ClientAddress into an alias for it, so registry code and tests keep the name. Equality and "a.b.c.d:port" formatting move next to that type as formatIpv4Endpoint. The sockaddr conversions go into a shared socket_address header that both programs include. I keep the endpoint type in its own header, apart from the sockaddr conversions, so the registry and its tests don't pull in socket headers just to name an address. Because the alias carries Ipv4Endpoint's field names, addressKey in the registry has to read address instead of ipv4. In the server, the receive loop uses toIpv4Endpoint, the join printf uses formatIpv4Endpoint, and the snapshot send uses toSocketAddress. Anything else that touches .ipv4 on a ClientAddress or calls formatClientAddress probably needs the same rename, and I'll check the rest of the project for it.

The conversions must keep host byte order on both sides, so the registry's address key and the log text come out exactly as before. The existing ClientAddressText test should keep passing with formatIpv4Endpoint on the same inputs, including 0.0.0.0:0 and port 65535. It would also be worth testing that toSocketAddress and toIpv4Endpoint round-trip an address and port, and that the sockaddr they build has AF_INET with network-order fields.